The cursor commands part (".cur", ".mcm", ".mmd") takes the whole Engine and reaches into it for the host, the script, the picture files and the saved state. That ties it to every other subsystem. It cannot be built or tested without a full engine, and it registers its own commands from its constructor. The same untangling is under way for graphics and media. I want the cursor part to depend only on the few host services, error reporting, file lookup and state it actually uses, with command registration done in one central place. Cursor behaviour must not change.

Today Cursor holds an Engine& and pulls everything through it. It uses e_.host to set and clear the cursor image, read and move the pointer, sleep and show diagnostics. It uses e_.script for ScriptError and to register "cur", "mcm" and "mmd" in its constructor, e_.picture_files.MediaPath to find the .cur file, and e_.state.cursor and e_.state.input for its state. Including "engine/engine.h" drags in the whole engine, and constructing a Cursor needs a live Engine. That is the coupling I want to remove, in step with Graphics and MediaCommands, which are getting the same treatment.

The way I'll do it is to inject exactly what the code touches. The host splits into a clock (Sleep), dialogs (Diagnostic) and a window (SetCursorImage, GetCursorPos, SetCursorPos). Script errors come through a narrow error-reporting reference, file lookup through GameFiles, and the two state slices arrive directly as CursorState and InputState references. I could keep passing the one Host object and only cut the script dependency, but splitting it by role is what Graphics and MediaCommands are moving to. It also means a test fake only has to implement the window and clock calls for the pointer glide.

Registration leaves the constructor. The Graphics header now says Engine::RegisterCommands hands commands their arguments, so Cur, Mcm and Mmd probably need to become public in the Cursor header, the way PictureCommand and BaseColourCommand are moving. Engine then has to build Cursor with the new references and register the three names itself. Since engine.h no longer arrives transitively, this file needs its own includes for CommandArgs, GameFiles and the host interfaces. The ScriptErrors declaration probably comes from the engine_end header, which still needs a check. The header also needs forward declarations in place of Engine.

The behaviour has to stay identical, and several spots are easy to get wrong. The destructor must still clear the host's cursor picture before image_ is freed, and only when image_ is set. ShowPicture must keep handing the new image to the window before moving it into image_, so the old one outlives the switch. The ".cur normal" path must still clear the window image, reset image_ and empty s_.Picture, in that order. RebuildPicture must keep its empty-name branch. MovePointer must still compute dx and dy in int64_t and take kGlideSteps truncated steps, each followed by a 1 ms sleep, now on the clock instead of the host. Mmd must keep writing into the same InputState the rest of the engine reads, so the reference passed in has to be the engine's real one and not a copy.

One thing to watch in ShowPicture: the diagnostic goes to the dialogs and the script error to the error interface. Those used to be the host and the script, and they must be wired to the same underlying objects so the author still sees both messages.

For tests, I want Cursor built against fakes with no Engine at all. ".cur normal" should clear the window image and the stored name. A failed load should produce one diagnostic and one script error naming the path. A glide from one point to another should make exactly kGlideSteps SetCursorPos calls that end on the target, with a Sleep(1) after each. Destroying a Cursor should clear the image only when one was shown. An engine-level test should confirm "cur", "mcm" and "mmd" still reach these handlers through the central registration.